The memory benchmark runs the window's single-file conversion and reports only its peak memory and total time. It says nothing about how responsive the window stays while it converts. We want the benchmark to also report the longest stretch, in milliseconds, during which the window's event loop did not run, which a user would see as a frozen frame.

Today ConvertFile in the window helper does three things. It sets the scripted chooser, starts a timer that answers message boxes, and queues a single shot that clicks Command1 and then quits. After that it returns QApplication::exec() directly, so its output carries no measurement. The benchmark side reads the first line of the program's output, so the helper has to print a number on its own line.

To measure the stalls from inside the event loop, I plan to run a QTimer at a 5 ms interval. Each time it fires, it records the time since the previous firing and keeps the maximum. A timer can only fire when the loop turns, so a long gap means the loop was blocked. Sampling from a separate thread would not catch this. The first gap runs from setup to the first firing, so startup is counted too, and that is acceptable. I'll capture the exec() status and print the longest pause with "%.0f" after exec() returns, then return the status. The maximum needs <algorithm>. The test should check that the output's first line is a whole number and that the exit status is unchanged.